Some replies get past our wire check even though the other side's runtime would refuse them. If a key of 0 appears in the middle of a reply, the check takes it as the end of the message and calls the reply well formed. A key that runs longer than five bytes is also accepted, and so is one above 2^32. The check should read every field key the way the other side does and reject these replies. That way both sides agree on which bytes count as a sound reply.

The check walks the stream with `pb_decode_tag`. When that call fails, the check returns the library's `end` flag. The library reads a key of 0 as the end of the message, so a zero key partway through a reply sets `end`, and `wellFormed` returns true without looking at the bytes after it. The library also decodes keys more loosely than the other side's runtime. It accepts a key written in more than five bytes, and it does not bound the key value the way the other side does. The other side takes at most five bytes, a value below 2^32, and a field number other than 0. Anything else it refuses.

Adjusting how `end` is handled around `pb_decode_tag` would fix the zero case only. It would still leave the length and the range to the library. So I'll read the key myself in a small helper, `readKey`. It decodes the varint with `pb_decode_varint` and measures how many bytes it used from `bytes_left` before and after. It then refuses the key if it took more than 5 bytes, if it exceeds UINT32_MAX, or if its field number (key >> 3) is 0. Otherwise it splits the key into wire type and tag. `wellFormed` returns false whenever this helper fails, so a zero key no longer counts as the end. The loop already stops when `bytes_left` reaches 0, which is still how a message ends. Submessages probably go through the same function, so they get the same rule. I'll also reword the comment on `wellFormed` to state the key rule.

The tests should cover a complete reply followed by a key of 0 and more bytes, and a complete reply followed by a six-byte key. Both should be refused. The existing good cases should still pass.